The monocle action tests, and several other sources around the shortcut stores and the shortcut catalogue test, do not match what the project's formatter produces. Running the formatter over them rewrites many lines: long statements are wrapped differently, short case labels are split, template heads are joined, and trailing comments are aligned differently. That noise shows up in unrelated reviews and probably trips any format check. I want these files brought into line with the formatter's current output, with no change in behaviour or test expectations, so that later edits produce clean, meaningful diffs.

The monocle test file is laid out by hand in places where the formatter now disagrees. The expectation on the display-behavior category keeps the `MonocleStore::actions(Category::displayBehavior)` call on the `EXPECT_EQ` line, with the expected vector continued beneath it. The `watch` lambda puts the whole `watching.push_back(property.publisher().sink(...))` call on one line, which is longer than the limit the formatter enforces. The mouse-move cases pad their trailing comments so they line up in one column. The window-move cases are listed one per line. The `EXPECT_EQ` on `store.mouseLocation` carries its streamed diagnostic on the same line.

The cause is only layout. The formatter's settings and the layout on disk have drifted apart. In the other sources I can see the same effects. One-line `case X: return ...;` labels get split onto two lines. `template <class F>` heads get joined with the declaration that follows. Long brace initialisers in the catalogue test break one pair per line. So the formatter probably now forbids short case labels on one line and no longer forces a break after template declarations. It also applies a column limit that these lines exceed.

I will rerun the formatter rather than hand-edit toward some other style. The configuration is the single source of truth. Hand-tuned layouts, like the padded comment column, are exactly what drifts again. I could keep the window cases one per line with trailing commas or comments to stop packing. But that fights the tool for a cosmetic gain and means adding content only to steer layout, so I'll accept the output. The `EXPECT_EQ` for the display-behavior vector moves its first argument onto its own line. The lambda body wraps after `push_back(`. The diagnostic stream moves to a continuation line. The mouse cases lose their padding, leaving one space before each `//`. The window cases pack two per row with aligned columns.

I have to check that no token changes. The `Case` initialisers must keep the same actions and points in the same order. The streamed message must still print the raw action name and the starting coordinates. The comments on the mouse cases must keep their exact wording, including the note about MAIN's top edge at 605 and SIDE being only 480 high. Packing the window cases changes only line breaks, not the array's element order. In the stores, every switch case must still return the same string. For example, "Copy color to Clipboard" in the monocle store and "Toggle Contrast checker" in the lens store keep their odd capitalisation. The `Notifier::shared().show(3, ...)` call in the copy-colour branch only wraps.

Beyond this test file, the monocle store, the lens store and the shortcut catalogue test need the same pass. Probably other tools' stores do too, since the formatter applies project-wide. I'll run it over the whole tree rather than pick files. That way nothing is left half-formatted, and a second run should change nothing.

Nothing new needs testing, because behaviour is untouched. The existing tests are the guard. The count of 27 listed actions must still hold, along with the category vectors for displayBehavior and shadeManagement, the description strings, the mouse and window move cases, and the per-tool category titles in the catalogue test. They should all pass without a single expectation edited. I'll also check that a second formatter run reports no changes.